Each effect stage declares its own prefixed entry points, such as compressor_init, bass_process and wah_configure. Generic code and tests therefore can't drive stages uniformly and must pass the process function explicitly. Give every effect the same overloaded names for reset, configure and process, so stages can be handled generically.

Today the compressor header declares compressor_init, compressor_configure and compressor_process, and each sibling effect follows the same pattern with its own prefix. Tests hand compressor_process to the processed helper alongside the effect, because nothing lets the helper find the right function from the type. Since every effect is its own struct in namespace vemo, overloading one shared set of names on the struct type lets generic code resolve the call by type. I'll name the reset function fx_reset rather than fx_init. Its comment shows it restores defaults and recomputes coefficients, which is a reset. Extra entry points get the same treatment: the phaser's report becomes fx_report and the pitch changer's clear becomes fx_clear.

The definitions must be renamed to match, including fx_reset's internal call to fx_configure. The behaviour stays the same: configure keeps the detector and gain, and init still sets comp_gain to 1. The test helpers drop the function-pointer argument, so processed probably needs a template that calls fx_process. That helper still needs a look. Other callers, such as the mixer's stage dispatch, also need checking. The existing compressor tests should pin that the settled level is unchanged after the rename.